The smoothing row loop has grown into one long body. Each block of pixels goes through prefetching ahead, deciding whether it can share one sampling grid, skipping when it lies far from the picture, a vector path and a scalar path. All of it is tangled together with `continue` statements, which makes the loop hard to read, review and change. I want that loop broken into clearly named steps. The rendered pixels must stay exactly the same, and the hot path must not get slower. The loop is performance-critical and needs to stay easy to maintain.

Today `smoothRow` walks the row in blocks of `kBlock`. For each block it first prefetches three reads per fourth pixel, `kPrefetchAhead` pixels ahead: the centre and half a footprint above and below. It then checks whether the block and its neighbours (b−1 through b+kBlock, plus `prev` and `next` at the middle pixel) all have mapped centres. If they do, it builds a grid from the middle pixel's footprint. It tests every pixel for being interior, and separately for being outside, and skips the block when everything is outside and `farOutside` agrees. Otherwise it draws the block in one of three ways: pixel by pixel through `smoothPixel`, through the AVX2 block sums when `g.k == 0` and `useVector()`, or through the grid's interior sampler. Each exit is a `continue` in the middle of the body, so the control flow is hard to follow.

I'll pull out four pieces: the prefetch, the planning decision, the AVX2 shared block and the scalar shared block. The planning step has three outcomes, so a small enum (Skip, OneByOne, Shared) describes it more honestly than the old `shared` flag that got reused after the skip test. The grid comes back through an out-parameter. With the plan in hand, the loop becomes a short dispatch. The helpers must be `[[gnu::always_inline]]`. This loop is the hot path, and I want the compiler to see a single body, with no call overhead and no lost register allocation across the block.

A smaller split would keep planning inline and only lift out the two drawing paths. But the planning logic is the part that is hardest to read, with its short-circuiting `shared` loop and the skip that only applies when a grid exists. It benefits most from having its own name and comment.

Keeping the behaviour exact needs some care. When the validity check fails, planning must return OneByOne before computing any grid, as it does now, leaving `g` default. The `allOutside` accumulation must keep running over all pixels even after `shared` turns false, because the skip decision today does not depend on interiority. Prefetch must still happen before the skip, as now. `from` and `to` can move after the skip since they were unused on that path. In the AVX2 helper, the whole-block finish applies only when the block is uncut by [Lo, Hi) and `shadowReaches` is false, and it falls back to per-pixel `finishAndPut` when `FinishBlockAvx2` declines. That early return stands in for the old `continue`. Only the AVX2 path needs `LightTables`. The scalar helper needs a non-const `PixelSampler`, because of the member-pointer call through `InteriorSampler`. The existing comment about the margin being covered by testing with twice the extent moves to the planning helper.

Nothing outside this file should need to change for this. The signature of `smoothRow` stays the same.

Tests should pin down that output is bit-identical to before. The cases to cover are full rows, rows cut mid-block by `Lo`/`Hi`, blocks with unmapped neighbours (z = 0), blocks far outside the picture that get skipped, blocks partly outside that fall back to pixel-by-pixel, shadowed rows, and both the vector and scalar paths, with pyramid levels above zero for the scalar sampler. Comparing against stored reference images across these cases should catch any change in the skip or sharing decision. I should also check the generated code or a benchmark to confirm the inlining actually held.